The run tests each build a computed text variable by hand: they make a TVrnExprVar, name it, give it a parent, an update level, a data type and an OnGetData handler, then show it on a band. That boilerplate is repeated and hides what each test checks. The tests should only state the band, the text to compute and its position.

The two-pass test builds a "PageOf" TVrnExprVar on the page head band, and the failing-record test builds a "Failing" one on the detail band. Each sets name, parent, update level, dtypeString and an OnGetData lambda that writes a string, then calls Show. Only the name, the band and the computed string differ. The fixture now has ShowComputed(band, value, left), which takes a std::function<QString()>, so I can replace each block with one call. The lambda returns the text, or throws as the failing case does. The helper numbers its variables "Computed" plus a counter, so several in one test do not clash. Its update level follows the band passed in, as it did by hand.

The tests' meaning must not change. The page-count text still reads PageNumber and PageCount when the variable updates. The exception for Skipped() == 3 still comes out of OnGetData, so the run should still report "bad record" through RunError. The existing expectations already pin this, so I add no new assertions, and the names of the variables were not checked anywhere I can see.